The check that a refused field ends up focused and ready to be typed again lives under the lab-intake test helpers as `vetra::test::intake::focusedForRetype`. Tests outside intake, such as the envelopes screen, have to reach into intake to use it. It should be a general test-support helper that any screen test can use under a neutral name.

Today every test that asserts "the message was shown and the field is there to be typed again" includes lab_intake/IntakeFocus.h and calls vetra::test::intake::focusedForRetype with the widget's object name. That includes the envelopes test, which uses ScreenTest and PrintedWords rather than IntakeFixture. The helper is not really about intake; it is about focus after a refusal. So I am moving it into support as support/FocusedForRetype.h and putting it in vetra::test as readyForRetype. Keeping it in intake and adding an alias would leave the dependency in place. I am not changing what it checks, so the same object names ("txtboletim", "cbbMes", "mkeQtCotaNova" and so on) still go in as QString.

Every caller has to change at once: the envelopes, chooser/protocol printout, lookups, district protocols, kit batches, quota ledger and quota table tests. Two of these import the name with a using-declaration, and those need the new one. The old header probably has to go or be left unused, and the test build lists still need a look for the new header. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.